Refreshing the backup list is slow when the backup folder holds many entries. Each refresh lists the folder and then fetches every entry's status by looking up its full path again. Temporary files left behind by crashed copies are cleared in a separate pass over the same folder. A refresh should read the folder once, check statuses cheaply, and tidy up leftovers during that same read.

Today ListFolder returns every name in the folder. On POSIX it uses a directory_iterator; on Windows it uses FindFirstFileExW with basic records and a large fetch. Every status then goes through StatusOf on a full path. On POSIX that is an lstat followed by a stat, and on Windows a GetFileAttributesExW, so each entry costs another path resolution. The backup catalogue builds its list this way through the file finder. I want a reader in the header that steps through one entry at a time and works out a status only when asked for one. On POSIX it keeps the DIR open and calls fstatat relative to dirfd. It takes the link flag from d_type and falls back to a no-follow fstatat when d_type is DT_UNKNOWN. On Windows the find record probably already carries attributes, size and write time, so a shared helper can build the status from those fields. ListFolder stays and reports names in the order the reader meets them.

I also declare SweepIfTempName. It handles a single name met during the read, so the catalogue can sweep leftovers in the same loop instead of calling RemoveStaleTempFiles over the folder again. Temporary names must never reach the list, whether the helper removes them or keeps them because they are live. The reader has to be non-copyable because it owns a handle. Tests should check that "." and ".." are skipped, that an unreadable folder yields nothing, that links are flagged whether or not d_type is known, and that statuses match what StatusOf gives.